The first recognition on a fresh recogniser is slower than it needs to be. It starts the engine, which takes about a tenth of a second, only after the image has been decoded, even though the two steps don't depend on each other. That first-call latency should come down. The results and failure reporting must stay exactly the same.

Today `recognise` calls `ocr_image::prepareImage`, returns a failure if the status isn't Ok, and only then calls `impl_->start()` and reports any problem it returns as EngineError. On the first call, when `impl_->api` is still null, the start cost adds directly to the decode time. I'll launch `start()` with `std::async` (launch::async) only when `api` is null, decode on the calling thread, and then collect the result with `get()`. When the engine is already up, I'll call `start()` inline as before, since that is probably cheap.

The order of the checks must not change. A bad image still reports its own status before any engine problem. One difference is that a failing first image now also starts the engine. I think that is acceptable, and the future has to be joined either way. `get()` rethrows anything `start` throws, so it stays inside the existing try.

Two things still need a look. First, whether `start` touches any state that `prepareImage` also uses. Second, whether the processor-time deadline, which reads `threadProcessorTime()`, ought to account for work done on another thread.

Tests should pin down three cases: a first call on a good image gives the same result as before, a corrupt image still yields its decode status, and an engine start failure still yields EngineError.